The precise calculator's replay has stopped building because the model no longer offers separate button and key entry points. It also still applies the old digits-field behaviour. Replays should drive buttons, keys and the digits option the same way the live window does, so replayed sessions match real ones.

PreciseReplay drives ApModel by calling Press for button ids and Key for key codes. The model now has a single Run entry point that takes an ApEvent built by ApEvent::Press or ApEvent::Key, so both calls move to Run. Press still drops the pending request through TakeRequest, because saving, the history window, Exit and About belong to the window. The replay has no cancel token, so Run's default of never cancelling applies. I could have used the worker path's RunPreciseEvent, but the replay already owns its model and only needs these two calls, so I keep the change local.

The digits option changes meaning too. TypeDigits no longer sets the bits field. That now happens through DigitsKeyReleased, which reflects the key release the window sees. TypeDigits also returns false when it refuses text that is not a whole number or is too long. In that case the live window's field keeps its text and no release should apply, so I call DigitsKeyReleased only when TypeDigits accepts the text. A test should check two things: a valid digits option updates the bits field to 3.5 bits per digit, and an invalid one rings the bell and leaves both fields unchanged.